The install-mode extraction core writes its per-file error lines straight to stderr. It also picks the English or German wording itself from the current UI language. Front ends have no say in how a failed member is reported: the setup program, the fuzzer and the rarcheck tool all get the same console output. The tests can only check outcomes by capturing stderr and matching translated sentences. I want the core to print nothing itself and to hand each file error, with the member's caption, to the caller. The localized texts for "cannot install file" and "damaged setup" should stay available to front ends that want them.

Today the tests call ExtractArchive with a null first argument, capture stderr, and look for "error: <caption>: Cannot install file." in what comes out. In the German case they look for "Kann nicht die Datei installieren." instead. So the core both decides that a member failed and formats the user-facing sentence in the language chosen by UiLanguage. That ties reporting to stderr and to the product's language table. It is also why the damaged-setup test has to set UiLanguage to English and reset it afterwards, even though it expects no output at all.

The fix I want is for the install entry point to take a set of hooks. The caller supplies them and the core reports through them. For the tests I'll add a small shared recording helper that fills a string transcript, so the checks read a deterministic record instead of stderr. I prefer this to keeping stderr and adding a quiet flag. With hooks, the setup GUI, rarcheck and the fuzzer each choose what to do, and the fuzzer can pass only a member-selection hook and leave the rest null. I also prefer it to having the core return a formatted string, because the caption is the one piece of data the caller can't rebuild on its own.

The language wording doesn't vanish. It moves behind two lookups in the product layer: one for the file-install error and one for the damaged-setup error. They are tested directly. English and German return their sentences; the German one has the ä bytes written as escapes. kUiNone returns null, so a front end has to handle the case where no text exists. The test restores UiLanguage to kUiNone at the end so later tests aren't affected. This replaces the old German fixture test, which depended on a checksum failure just to get a message printed.

In the fixture's Install, I still capture stderr, but only to assert it is empty: the core itself prints nothing. The existing check that the destination gains its trailing backslash stays. Shown now looks for "error: <caption>\n" in the transcript. The unsafe-name test drops its check for "Cannot install file." because that sentence is no longer emitted by the core. ErrorCount presumably counts entries in the transcript; I need to confirm it still matches the recorder's format.

Other callers move with this. The archive-check and damaged-archive tests switch to the recording hooks. The damaged-setup case must still leave the destination empty and produce an empty transcript. The fuzzer and rarcheck already have their own open-and-walk code, which I'll probably consolidate at the same time so they stop repeating the header seeking themselves.